`kq83-cli print` runs only if it can find an `english.qm` file in the working folder, beside the program, or in the installed data folder. Otherwise it stops with an error unless `--chinese` is given. Other verbs such as verify describe fields in their own ad-hoc English rather than the window's labels and words. The CLI should always have the window's English texts, with no external file needed. `print --chinese` should still give the Chinese source texts.

Today runPrint searches for the English texts itself with findEnglishTexts. It tries ./english.qm, then english.qm next to the executable via applicationDirPath, then the folder from installedDataDir. It loads the first hit into a QTranslator that lives on its stack and installs it. If nothing is found or the load fails, it prints an error and returns ExitFile. So print fails on a machine where the .qm sits nowhere the lookup checks. The translation also only ever applies to print: verify and the other verbs never see it, so their difference lines cannot use the window's English labels.

Translation belongs to the whole program, not to one verb. main() will install the translation compiled into the program, from englishTexts(), once for every verb unless args.chinese is set. That removes the file search, the ExitFile failure, the stack-owned translator and the includes of datafolder, QDir, QTranslator and QCoreApplication from this file. Loading a file inside each verb would be the other path, but it keeps the same fragility and duplicates work. The comment in runPrint should now say where the texts come from. --chinese stays meaningful across verbs, not just print, which is probably fine. Tests should pin down that comparison lines read in English once the translator is installed and in the Chinese interface words without it. That includes values outside any option list and values that look alike.